The bench's session header exposes too much and does too little. Its callers must juggle private displays, program paths and captions, and call each measurement (startup, side-by-side sessions, scaled runs, clicked game) one at a time, then gather the results themselves. Every caller needs to know how sessions are set up, so the plan that the figure table's heading describes can drift from what actually runs. I want one entry point that runs every session of the bench and returns all its readings together, with the plan's counts stated in one place. It should report progress on standard error.

Today this header declares Program, measureStartup, runSession, measureRunning and playWithClicks. Each one takes a xsession::PrivateDisplay, so the header has to include PrivateDisplay.h and utility, and any caller must create displays, build the Program values and run each measurement itself. That leaks the session mechanics out of the sessions file. It also leaves the number of startups, the scaled runs and their window length to whichever caller writes the loop. Those numbers are what the figure table's heading states, so they should live beside the code that uses them.

My plan is to move Program and the four measurement functions into the implementation, next to launch and end. That part then defines the executables and captions as constants (kGame, kBare, kFloor, kProbe). In the header I add a Readings struct holding startups and startupsBare, runs with game/bare/floor accessors by index, scaled and scaledFloor figures, the played game, and the micro-benchmark timings keyed by name. Alongside it go kStartupsEach, kScaledRunsEach and kScaledWindow, and a single runSessions() that uses two private displays. The index accessors rely on runSessions filling runs in the order game, bare window, moving floor, so I have to keep that order fixed. The played game's timers also have to stay in their order, Timer7 before Timer10. I add the map include for micro and drop utility.

Other pieces change with this. The peak-memory helper moves into Meter as peakResidentMiB, and the sessions code now calls the micro-benchmarks, so it includes MicroBenchmarks.h. The report code that used to call the individual functions probably needs to switch to reading a Readings, and I still need to check it. A test should check that runSessions returns kStartupsEach startups for each program, exactly three runs in that order, kScaledRunsEach scaled figures for each case, and a non-empty tick record.